Several test files each keep their own private helpers for building narrow and wide test strings from ASCII text and for reading them back as plain text. In the string-array tests, every operation is also wrapped in two near-identical per-width lambdas, and sort and uniq take a different shape from find. I want these tests to use one shared way of running a check in both widths, so that the files read alike and a fix to the conversion helpers lands once. The expected strings and what each test checks must stay the same.

Today the string-array test file builds its strings with its own `Str<Ch>`. It copies the ASCII text into a `std::vector<Ch>`, adds a terminator and constructs a `vorlix::BasicString<Ch>` from the pointer alone. `Run<Ch>` fills a `BasicStringArray<Ch>`, calls `op(a)` and joins the items. Each item is joined by building a `std::string` straight from the character range, which just truncates every wide unit to a char. `ExpectBoth` then writes out two separate lambdas, one per width. Each turns the key into that width and forwards it to `call`. `Sort` and `Uniq` take only the array, so `kSort` and `kUniq` have to accept a key and ignore it. The URL tests carry a second copy of the same idea: a `Width` struct with static `S` and `A` helpers and a Narrow/Wide pair. So two files solve one problem in slightly different ways.

I'll have both files draw on a shared width description instead. It gives each width its character type and string type, converts ASCII to a string of that width, and turns a string back into narrow text. `Run` then becomes a template on the width rather than on the raw char. It takes the key itself and calls `op(a, key)`, with the key converted inside `Run`. `ExpectBoth` is left with two one-line calls, and the generic lambdas `kFind`, `kFindSorted`, `kSort` and `kUniq` pass straight through. I considered keeping `Run<Ch>` and only swapping out the string helper. That would keep the duplicated per-width lambdas, which are the noisiest part. Instead I give `Sort` and `Uniq` overloads that take an unused key pointer, so all four operations have one signature. The pointer type also settles which overload resolves.

Some details need care. The key's converted string is a temporary, and I take its `GetString()` within the same full expression as the `op` call, so it lives long enough, as it did before. Reading back differs slightly from the old truncating copy. The URL helper turned non-ASCII units into "#", and the shared reader probably does the same. The test data here is ASCII, so the expected strings should not move, but I'll confirm that. Construction may also change. The old local helper relied on the terminator, while the URL one passed an explicit length. With no embedded NULs in the items, both should give the same string.

Beyond this file, the URL tests drop their `Width` struct. They get overloaded `Parse`, `Base`, `Standard` and `Ip` wrappers and use the shared type list for `TYPED_TEST_SUITE`. This file also stops including "support.h", so I need to check that the shared header still brings in the `MStringArray`/`UStringArray` declarations and the Byte_/Uni_ functions. The file-find tests are also moving their time-zone guard into shared support, which is the same kind of tidy-up.

The existing expectations are what should pin this down. Every `ExpectBoth` case must still yield the identical "result:item|item" string in both widths, with no expected value edited. If any string has to change, the conversion behaves differently and I have regressed something rather than only refactored it.